The fuzz helpers and harnesses wrap their long lines by hand, so they break at places that the project's automatic formatter would change. A formatting run produces noise in these files. They should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In fuzzImportFields, the loop over the QString pointers for the import fields breaks after &f.importFile. A formatter filling to the column limit would move &f.buffer up onto the first line. The same kind of mismatch shows up in the harnesses: the fixedStart calls for the export and import prefixes, and the QString::fromUtf8 call on the raw fuzz bytes, are aligned under the opening parenthesis. The formatter would instead break after the '=' and keep the whole call on one indented line. The cause is hand wrapping that drifted from the formatter's own line breaking.

I re-wrap these statements to the formatter's output and don't touch any tokens. The pointer list keeps the same ten fields in the same order, and the boolean loop below it stays as it is. Nothing changes at runtime, so no new test is needed. Rebuilding the fuzzers and checking that the formatter in check mode reports no changes is enough.